The folder-browser tests are flaky under Wine. When a test selects a folder, by sending the selection itself, by pressing a search button, or by relying on the component's preset selection, the shell's tree sometimes drops it while it is still reading the drive. The tree then shows some other folder, or shows the right one without the browser ever reporting the path. The current retry loops resend blindly and then give up. We want folder selection in these tests to reliably reach the wanted folder and its reported result, within a generous time limit.

A second problem: the dialog sync check gives up too early when the dialog's thread is busy running Tidy.exe under load, and these tests should stop failing for that reason too.

Today each test that drives the shell's folder browser has its own retry. One helper sends BFFM_SETSELECTIONW up to ten times and waits a second each time for the status line. The search helper posts BM_CLICK the same way. The BrowseFolder tests only wait for the "sel:" event and never resend. None of them look at what the tree actually shows. Under Wine, two separate failures look the same from outside. The tree can ignore a selection sent while it fills, so its selected item is some other folder. Or the tree does show the folder, but the selection was made while the drive could not be read, so the browser reports no path. Resending the same path fixes the first case. It probably does nothing in the second, because the tree already has that item selected.

So I want one shared routine in the rig that decides from the tree's state what to do next. I'll read the caret item's text from the SysTreeView32 child through TVM_GETNEXTITEM with TVGN_CARET and TVM_GETITEMW, and compare it with the folder's last name. I get that name by stripping trailing backslashes and keeping the part after the last one. The loop runs in rounds of up to 500 ms until `done` holds or the limit runs out; the limit defaults to 30000 ms in the header.
- If the tree shows another item, I call `select(false)` again and reset the count.
- If the tree shows the right item but `done` still fails, I call `select(true)` on every fourth such round, so the selection is made anew.

The caller supplies both the selection and the success check, because the tests select in different ways: by sending, by pressing search, or by the component's own preset, which must not be sent again on the first call.

For the plain case there is a thin wrapper, SelectFolder. On a fresh selection it first moves the tree to the parent folder and then back, so the browser reports the path again. Without that, a repeated selection of the already-selected item probably fires no change notification. I trim a trailing backslash only when the path is longer than three characters, so a drive root like "C:\" keeps its form. The folder above is the part before the last backslash.

Edge cases: the tree handle may be missing, and then the text read comes back empty, so the loop just keeps selecting until the limit. Leaf names compare exactly, so any difference in case or display name between the tree and the path would keep it reselecting until it times out. That is acceptable for the folders these tests create.

Separately, Dialog::Sync waits only kDefaultWaitMs for the marker. The dialog thread can be inside a whole Tidy.exe run, so I'll give it four times that and say why in a comment. FocusedControl no longer has a use in this file, so I'll drop it here and from the header. The callers in the LocateTidy and BrowseFolder tests need to move to the new routines, and the shlobj.h include is needed for BFFM_SETSELECTIONW. To test this, the folder tests should pass repeatedly under Wine. Each test should check both the reported selection event and the status text, not just what the tree displays.